Frames slow down badly once the playfield is busy. Many shots and particles, large rock fields, and A-bomb blasts are the worst cases. Much of the time goes on repeating work whose inputs have not changed. Kites are rebuilt with trigonometry on every draw and erase. A body's outline is recomputed just to erase it. Every body checks itself against every shot. The A-bomb grid tests hundreds of points against outlines that most points cannot touch. I want these paths faster, with exactly the same pixels drawn, the same shot hitting, and the same bodies split as today.

Today `kite` takes a square root and several sines and cosines for every draw and every erase. The result depends only on the shot's velocity, which rarely changes. `drawbody` and `erasebody` both call `outline`, so erasing a body that has not moved since it was drawn repeats all of that trigonometry. `shotcontact` walks every shot for every body, so the cost grows with bodies times shots. The A-bomb keeps each body's outline in `outlines`, flagged by `outlineknown`, but it still runs the full shape test for every grid point.

My plan is to cache results keyed on their exact inputs rather than track invalidation. For kites, I keep one `KiteShape` per record of `shots` and one per record of `particles`. Each holds the velocity it was built for, compared bitwise, so any change at all triggers a rebuild. I find the record with a `std::less` pointer range check, and a shot from anywhere else falls back to a local shape. For bodies, `bodypoints` keeps a `DrawnOutline` per element of `bodies`. It stores the position, scale, radii, angles and resulting pixel points, and reuses the points only when all of them match exactly. Outlines with more than twelve vertices are not kept. Because every input is compared, a record reused for a new shot or body cannot pick up a stale drawing, and I don't need hooks in removal or spawning.

For shot contact, `sortshots` buckets living shots into cells before the rock pass. It also records the widest half-step, so each body only searches the cells its widened square can reach. The existing rule is that the first living shot in the list inside the square hits. To keep that, each cell lists its shots in ascending index order, and the body takes the smallest hitting index across the cells it searches. A shot's life only falls during the pass, so re-checking `life` at hit time covers shots spent by an earlier body. I store `count` and `ready` alongside, and I still need to confirm that `shotcontact` handles shots added after sorting.

For the A-bomb, I replace `outlineknown` with an `OutlineReach` box per body. `outlinereach` gives the region of the grid's rectangle outside which `insideoutline` must answer false. `holds` keeps `tested` as the "known" flag. Its comparisons are written so that an undefined coordinate is never ruled out by the box, and the shape test decides it as before. Every place that cleared `outlineknown` now has to clear `reaches`, and I still need to find them all. The grid loop moves into `blastgrid` so it can use the box.

Tests should check that the kite points and body points are identical to freshly computed ones after velocity or position changes, including after records are reused. They should check that the shot chosen to hit a body matches a plain linear scan, including cases with fast shots near cell edges. Finally, they should check that an A-bomb splits the same set of bodies with and without the box.